The message-box answerer in the end-to-end test kit keeps its own private ways of finding a process's dialog windows and reading their titles and body text. The shared kit already offers these same lookups to the tests. Two copies can drift apart, so the answerer might judge a box differently from the tests that check it. The answerer should find and read boxes exactly as the rest of the kit does, with its behaviour otherwise unchanged.

Today `FindBox` walks every top-level window with `EnumWindows` and a `BoxSearch` struct. It keeps the first one that belongs to the current process, is visible, has class "#32770", and, when a title is given, has that exact text. `WindowText` reads up to 511 wide characters. `Record` uses `WindowText` for the title and reads the body text from the dialog item 0xFFFF. The kit already has `FindTopLevel`, `TextOf` and `MessageBoxText`, and the tests use these to check boxes, so the answerer's copy is redundant and could judge a box differently from them.

I plan to make `FindBox` a thin call to `FindTopLevel(GetCurrentProcessId(), "#32770", title)` and keep the visibility check by returning 0 when the window found is hidden. `Record` will then take the title from `TextOf` and the body from `MessageBoxText`. I am not merging the visibility test into a new enumerator, because `FindTopLevel` is the lookup the tests rely on. One edge case needs care. The old search skipped hidden dialogs and kept enumerating, while the new one may return a hidden match and then give 0. That is fine if only one such box exists at a time, but I should confirm how `FindTopLevel` treats a null title and whether it orders its matches. I also want to check that `MessageBoxText` reads the same static control, so the recorded text does not change.

Icon lookup through `FindIconProc`, the owner and the extended style stay as they are. The existing answerer tests should pin down that the recorded title and text are still equal to what the box shows, and that a box is still found both by title and with a null title.